Choosing a custom resolution does not produce a custom frame. The width and height the user enters are not used, and the encode runs on a stock profile instead. A custom size the engine can handle should be encoded at that frame size, at the chosen quality. A size outside the allowed range should be refused with a message that says what is allowed.

Today every group goes through CxWMEncoder::SelectProfile with mr::ResolutionCode(opt.nResolution). That function turns the code and quality into a profile file in the module directory and hands the file to ApplyProfileFile, which only loads it. For a custom resolution (nResolution 2) nothing reads nWidth or nHeight. I want a separate entry point for custom frames. It starts from the wide-screen profile at the given quality and sets that profile's frame size through SetFrameSize after loading. The header comment describes the intent as video rates scaled by the frame's area; that scaling is probably meant to happen inside SetFrameSize, which I still need to check. I'll factor the path building out of SelectProfile so both entry points share it, including the check that a too-long path would name another file. ApplyProfileFile gets optional width and height arguments that default to 0, so existing callers keep their behaviour.

The callers in AddSources and ConfigureBatchItem should take the custom path only when mr::CustomSizeFits accepts the size, meaning even numbers within the min/max constants. Any other size falls back to the stock profile. The dialog has to save the width and height for both the main page and the batch page. When not silent, it should refuse an unfit size with an error box, and ShowOption has to put the saved values back into the fields. Tests should pin down CustomSizeFits at each bound and with odd values, and check that a SetFrameSize failure makes the load return false.